The summary page is the first page users see, but building it copies every visible finding at least twice. The whole session is copied into the ranked visible list, and then each category summary copies its members again. With large scans this adds memory and delay before anything is shown. The summary should be built from the session's findings without copying them. Ordering, grouping and byte totals must stay exactly the same. Pages that really need their own list of findings can still build one.

Today `FindingLists::visible()` ranks pointers to the session's findings with a stable sort on `Ranking::areInIncreasingOrder`, then copies every finding in that order into `visible_`. `visibleWhere` filters that copied list and copies each kept finding again. `summaries()` passes `visible()` to `categorySummaries`, which gathers member pointers, stable-sorts them by on-disk bytes, and copies each member into `CategorySummary::findings`. So opening the summary alone copies every finding twice: once into `visible_` and once into some summary row.

My plan is to keep the ranked pointer vector as its own cached list, `ranked_`, built on first use by `ranked()`. `visibleWhere` will iterate `ranked()` and copy only the findings it keeps. `visible()` becomes `visibleWhere` with an always-true predicate, so it is filled only when a page asks for it. `categorySummaries` will take `const std::vector<const Finding*>&`, and `CategorySummary::findings` becomes a vector of pointers. I could have left `visible()` eager and only changed the summary, but then the first page would still copy everything. The pointers are valid only while the session's findings are. `reset` already clears the caches when inputs change; it probably also needs to clear `ranked_`, which I should check. The summary doc comment should state that lifetime.

Other users of `CategorySummary::findings` will need to dereference pointers. The defaulted `operator==` will now compare addresses, not contents, so tests need a pointer overload of `idsOf` to compare by id. Tests should check that the summary rows keep the same order, membership and byte totals as before. They should also check that ties still follow the ranking order, and that `visible()` and the sub-lists still return the ranked order.